Once a rating period is closed, it is stuck in the history. If the player notices a wrong result or a missing game afterwards, the only choice is to delete the period and type every game in again. That loses the PGN details (opponent, date, event, round) and the rating the player had before the period. The history window should let the player reopen the latest period of the current player. Its games, with their texts, should come back into the game list, the rating before the period should become current again, and the period should leave the history. This should only happen when the game list is empty, so that no listed games are lost.

Today `RatingHistory::periods(int slot)` opens the file for reading, returns nothing for a version-0 file, and then does all the reading in one long try block. It runs one query over `period`, with a `WHERE slot = ?` only when the slot is non-zero, checks every column with `checkedInteger`, `checkedText` and the like, and keys the rows by id in a `QHash`. It then runs a second query joining `game` to `period`, checks each game's score against the win, draw and loss values, and attaches each game to its period. Any `SqlFailure` or `DamagedValue` is turned into a `FileError`. `remove(qint64 id)` deletes a period along with its games. Nothing, though, hands a period back to the caller while taking it out of the history.

Reopening needs two things to happen together: read the player's latest period with all its games, then delete it. I want both inside the same transaction on a writing connection, so the history can never be left with the period gone while its data was never returned. Calling `periods()` and then `remove()` would open the file twice and give no atomicity. It would also run the read on a read-only connection that does not migrate, while the delete has to go through `bringUpToDate`. So I pull the body of the read into a private `readPeriods(const QSqlDatabase&, int slot)` that raises `SqlFailure` or `DamagedValue` and leaves the wrapping to its callers.

`periods()` keeps its existence check, its version check and its two catch clauses, and delegates to `readPeriods`. The new `takeLatest(int slot)` returns `std::nullopt` when the file does not exist. Otherwise it opens for writing, calls `bringUpToDate`, starts a `Transaction` and reads the slot's periods. If there are none it returns nullopt. If there are, it deletes the last one by id, commits, and returns that period moved out. Because periods come back ordered by `closed_at, id`, the back of the vector is the latest. The delete relies on the same behaviour `remove` relies on to take the games away. That is probably a cascade on `game.period_id`, and it still needs a look. Errors map to `FileError` exactly as in `periods()`.

A few edge cases matter. A player with no periods while other slots have some must still get nothing back. The slot filter is bound in both queries, so another slot's periods are never touched. Damaged values found during the read throw before the delete and roll the transaction back. Reading the slot's whole history just to take its last period costs a little more than needed, but it reuses the existing checks unchanged, and histories are small.

The rest of the feature lives elsewhere. The history window gets a reopen button, enabled only when exactly one row is selected and that row is the last period. `MainWindow::reopenLatestPeriod` refuses when games are listed. Otherwise it restores `ratingBefore` into the rating field, replays the games through a new `PlayerSession::addPeriodGame` that keeps the PGN texts, and saves the player. If the save fails, it puts the period back with `history.add`. The header documents both new members.

The test for the history class should pin down several things. `takeLatest` on a missing file gives nothing. With periods in two slots, it returns the latest period of slot 1 equal to what was added, including the opponent name and round of its games, with the id that `add` returned. Afterwards slot 1 keeps only its earlier period, with its `newRating`, and slot 2 is untouched. A window-level test should cover the refusal when games are listed and the restored rating after a successful reopen.